A grid's ".prj" (or a BIL header's PROJECTION key) is classified as geographic, projected or unknown only inside the DEM reader. Images also need to tell whether they are placed in degrees, so the user can be warned to project them. The same rules should decide in both places: WKT of either generation, then the older "Projection GEOGRAPHIC" form.

Today ReadPrj in this reader upper-cases the ".prj" text itself. It looks for PROJCS or PROJCRS first, because a projected system names its geographic base inside it. Then it looks for GEOGCS or GEOGCRS. Failing both, it walks the text with the local Tokenizer for a PROJECTION key, which is GEOGRAPHIC or something else, and otherwise it gives Crs::kUnknown. The image loader is about to need exactly this judgement for a ".prj" or GDAL ".aux.xml" beside a TIFF or BMP. Copying the logic would let the two drift apart, so I am moving it into the shared world-file helpers as ClassifyCrsText with a public CrsKind enum.

Here I alias Crs to CrsKind so the rest of the reader (BilHeader and the callers of ReadPrj) keeps compiling unchanged. ReadPrj still returns kUnknown when the read fails. It then simply hands the text over. The shared version splits words on whitespace through an istringstream rather than the Tokenizer, and that probably still needs a look at how the Tokenizer treated separators such as '=' or quotes. A test should pin down all of these cases: WKT1 and WKT2 projected and geographic, a projected text containing GEOGCS, lowercase "projection geographic", and empty text giving kUnknown.